Each time a record arrives, the trace read-outs (min, max, peak-to-peak, RMS, mean) recompute everything from scratch, even when the same trace was already measured. The amplitude statistics should be computable once per trace and reused, with results bit-identical to today's.

Today ComputeTraceReadouts takes the counts and k and returns the five read-outs, returning nothing for an empty trace. That bundles two things. One is a walk over the data that depends only on the counts. The other is a cheap scaling by k volts per count. ReadOuts::MeasureTrace wants to keep the walk's result across calls, probably through a memo keyed on the counts, and then apply k afterwards. So I am splitting the function into ComputeTraceSums, a single walk collecting the extremes, the sum, the sum of squares and the count, and TraceReadoutsFrom, which turns those sums into read-outs. A memo that stored finished readouts would tie the cache to k, and this split avoids that.

The hard constraint is exactness. The extremes must match Extremes. The sum must match Sum. The squares must be accumulated in index order so that rms and mean equal TrueRms and Mean to the last bit. An empty trace still yields nullopt. ComputeTraceReadouts should stay and probably become the composition of the two. Tests should compare the split path against ComputeTraceReadouts bit-for-bit on several traces and check the empty case.